Several tables in the calculator are arrays that are indexed by an enum. Only the comment "In the order of SourceField" holds them to that order. This applies to the source panel's row geometry, the field captions, the value ranges, the result tab texts and the CLI room settings. If someone reorders an enum or a table, or adds a field and forgets a row, the wrong label, hint or range gets used, and nothing warns about it. I want each of these tables checked when it is compiled: one entry for every enumerator, each in its enumerator's place, so a mismatch fails the build and does not show up at runtime.

Today the source data panel keeps kFieldRows as a bare array of FieldRow. The label rectangle, the edit rectangle, the hint and the object name sit at positions that are assumed to follow SourceField. BuildControls reaches into it with kFieldRows[Index(field)] in two places: once to place each label and once to build each NumberField. Nothing ties the first entry to Power or the last to ExcessAir. A reorder would quietly give a field another field's geometry and hint. The same weakness exists in SourceFieldTexts, SourceRanges, the result tab texts and kRoomSettings. The keyed text tables already have a compile-time check, EveryKeyInPlaceWithAText, but it only works for KeyedText.

I plan to generalise that check into a shared enum table in texts/EnumTable.h. It is parameterised by a pointer to the member that holds the key, and every entry carries its own enumerator. It verifies at compile time that the count matches Count and that each entry's key equals its index. Lookup then takes the enum directly, and Index() disappears at the call sites. I prefer this to a runtime search or a map because lookups stay plain indexing and cost nothing. I also prefer it to keeping the comment and adding a static_assert per table, which would have to be repeated at every table and forgotten sometimes. EveryKeyInPlaceWithAText can reuse the placement check and keep only its non-empty-text rule.

For this panel, FieldRow has no field member, and other code may use it, so I won't change it. Instead I wrap it in a small local SourceFieldRow that holds the field next to a FieldRow named place. The two loops then read kFieldRows[field].place. The table has to be constexpr, so that the compile-time check applies. That means FieldRow's rectangles and strings must be usable in a constant expression, which I still need to confirm.

Other things change with this. SourceField, ResultTab and RoomSetting each gain a trailing Count enumerator. kSourceFieldCount and kSourceFields come from kEnumeratorCount and Enumerators, so the list can't drift from the enum. SourceFieldText and ResultTabText gain a key member, and every aggregate initialiser of them must list the key first. Adding Count also means any switch over these enums may now warn about an unhandled case. Any loop that casts up to a hard-coded seven should be checked too.

What a test should pin down: a table missing an entry, a duplicate, or a swapped pair fails to compile. I'd keep a few static_asserts on small throwaway enums rather than rely on a runtime test. At runtime, each panel label and field should still get the same geometry and hint as before for every SourceField. kSourceFields should still list all seven fields in declaration order, without Count.